Built-in commands can only be written against the whole interpreter, so none of them can be exercised on its own. The file commands all sit in one large unit, and CALL is dispatched like an ordinary built-in even though it really needs the interpreter. The list of Windows internal commands that zcmd refuses is kept inside the built-in table and shared awkwardly with the unsupported-program check. I want commands to depend only on the session they act on, and CALL clearly flagged for the interpreter. Name matching ("echo.", "cd.."), refusals and error-level rules must stay exactly as they are.

Today every entry in kBuiltins points at a handler taking Interpreter&. Most handlers only reach through it to the session, as StartCommand::run did with interpreter.session(). The file handlers all come from FileCommands. The table also carries the unimplemented internal names (assoc, break, date, dir, dpath, for, ftype, mklink, time, ver, verify, vol) with null handlers and R::SetAlways. Builtins::isInternalName walks the same table, plus "if", for UnsupportedCommands::refuses. The endsName helper decides when a name counts: a delimiter, or one of / ( . : \ [ ] +.

I'll change BuiltinHandler to take Session&. That means TaskKillCommand, StartCommand and ConsoleCommands get new signatures, and so does every other handler the table points at. FileCommands splits into RemoveCommands, MoveCommands (move and rename), CopyCommand, FolderCommands (md, cd, pushd, popd) and TypeCommand. Each table entry keeps its current ErrorLevelRule; only the function it points to changes.

CALL is different because it has to run a label or batch file through the interpreter. I could keep one handler taking Interpreter&, but then the signature stays split. Instead I'll give the "call" entry a null handler and add a `call` flag to Match, set when a table entry has no handler. The interpreter then checks that flag rather than a handler, and its dispatch code still needs a look to make sure it does. A null handler alone stays ambiguous, so the flag is what tells CALL apart from a refused name.

The refused names and the name-boundary rule move into InternalCommands. Builtins::match now tries the table through InternalCommands::startsWith, which takes over from endsName. Only when nothing in the table matches does it ask InternalCommands::leadingName. If that gives a non-empty name other than "if", the result is a Match with no handler, call false, and R::SetAlways, as the old table entries had. "if" has to return nullopt, because the old table never matched it. Since isInternalName goes away, UnsupportedCommands::refuses switches to InternalCommands::isName. I still need to confirm that isName covers every implemented built-in name as well, as isInternalName did by scanning the whole table, plus "if". I also need to confirm that leadingName uses the same boundary characters, so that "dir." and "ver:" are still caught and "dirx" is not.

The taskkill shortcut stays ahead of the table and gets call=false. The table still scans in order, so entries where one name is a prefix of another, like "ren" and "rename", depend on startsWith using the same boundary test. Otherwise "rename x" could match the wrong command. TaskKillCommand also moves to System::current() for its process calls. It now checks the parsed id against numeric_limits<ProcessId> before narrowing, instead of casting to pid_t.

Tests should pin several things. "echo.", "cd..", "call:label" and "copy/y" still match with the name cut where it was before. "call x" returns call=true with a null handler. "dir /b" and "VER" return a null handler, call=false and SetAlways. "if exist" and "dirx" return nullopt. Each file command still resolves, with its old error-level rule. UnsupportedCommands still refuses "dir", "dir.exe" and "pushd", but not "dir.bat". Taskkill and "taskkill.exe" still match.